Today a query fails with TooManyColumns as soon as any data record has more than 256 fields. This happens even when the statement only reads columns within the first 256. Wide or ragged CSV files therefore cannot be queried at all, even though every value the query needs is present. A sequential scan should cut such records to their first 256 fields when nothing it reads lies beyond them. It should refuse only when a column it reads is past that limit.

Right now the sequential scan setup has no say in how the reader treats a record of more than kMaxRecordFields fields, and the reader refuses such a record with TooManyColumns. The file readers now carry a wide_records setting, cut or refuse, so the scan has to pick one. It can only choose cut when the dropped fields are never looked at. I'll add scanWideRecords, which decides from the ParsedQuery, the ColumnIndexMap and the OutputColumns. The columns that count are the output columns (every header column for SELECT *), the WHERE's columns, and an ORDER BY key that names a header column beyond the output. If any of those lies past the limit, the scan refuses; otherwise it cuts. Keys that do not resolve read nothing here, because the executor already reports them on its own. I could instead derive this from the filter span, but that misses projection and ORDER BY columns, so I'd rather list the reads explicitly. That mirrors planWideRecords on the join side.

SequentialScanSetup needs a wide_records field, defaulting to refuse, and prepareSequentialScan takes it from scanWideRecords. One edge case is that without a header row the first record is already a data row. If it has more than 256 fields and the rule refuses, prepareSequentialScan must return TooManyColumns itself. Tests should cover three cases. A wide record with SELECT of early columns should succeed with cut values. SELECT * on a wide header should still refuse. An ORDER BY key past the limit should also refuse.